The engine timer thread's stop and wake flags are shared between the thread and its callers under a plain standard mutex. Nothing lets the compiler check that every access holds that lock. I want the timer's shared state covered by clang's thread-safety analysis, as the other locked classes are being covered, so misuse is caught at build time.

Today EngineTimerThread keeps stop_ and woken_ behind a std::mutex and signals with a std::condition_variable. The destructor and Wake set a flag under a lock_guard and then notify. Run holds a unique_lock across the loop, waits with a predicate, and drops the lock around the callbacks. None of this carries annotations, so the analysis cannot see the link between the flags and the lock. I will switch mutex_ to PlainMutex, the annotated wrapper, and mark stop_ and woken_ JEX_GUARDED_BY(mutex_). Since a std::condition_variable only accepts std::unique_lock<std::mutex>, changed_ must become a std::condition_variable_any.

In the source file the lock_guards become PlainLock. In Run, a unique_lock and a lambda predicate would hide the lock from the analysis. Another file's Read and WaitForInput keep that pattern and switch the check off with JEX_NO_THREAD_SAFETY_ANALYSIS. I would rather keep Run checked, so I will call mutex_.lock() and mutex_.unlock() directly and pass mutex_ itself to wait_until. The predicate becomes an explicit loop that exits on stop_, on woken_, or on a timeout result.

The loop still has to reset woken_ and break on stop_ as before, and it must unlock once after the loop ends. A test should show that Wake ends a wait early, that the destructor stops the thread promptly, and that the periodic ticks still fire.